Messages that name warehouse documents list the numbers inside a sentence, joined by commas. This affects three messages: a send refused because documents were saved again since the preview, a send refused because documents are already booked or in a send, and the notice about documents held in an unfinished send. With a few numbers this reads fine. With hundreds, the box grows past a 1366x768 screen and the clerk cannot see every number or reach the button. Each message should give its words first, then the numbers one per line under them, with the whole box and its button staying on screen.

Today the three messages build the number list into running text, with the numbers joined by "، ". The refusal for documents saved since the preview puts "(شماره %1)" in the middle of its sentence, before "سندي ارسال نشد". The taken refusal ends with "اسناد ثبت شده يا در حال ارسال: " and the numbers on the same line. The held-send notice opens with "اسناد شماره %1", so the list comes before everything else the clerk needs to read. A send of a thousand documents therefore produces one enormous paragraph. The box can only wrap it, and on a clerk's 1366x768 display the box and its default button end up off the screen.

The message box probably already has a way to set long text apart. The test harness reads further headings and scrolling lists under the message label, by the object names vemak_msgbox_heading and vemak_msgbox_list. That only helps if the text is shaped as heading, then lines. So I want each message to put its whole explanation first and end it with "شماره:", or with the existing colon for the taken message. After that come the numbers, each on its own line separated by "\r\n". I prefer this to cutting the list short with "and N more". The clerk needs every number to find the documents, and a shortened list would hide exactly the ones they must look at.

The wording changes slightly. The saved-since-preview sentence now reads "…ذخيره شده است؛ سندي ارسال نشد. دوباره «مشاهده» را بزنيد. شماره:" followed by the list. The held notice drops "شماره %1" from its opening and moves it to the end. In the message about a settlement against a different database, the server path now comes before the list. That swaps the argument order in the test's template: %1 becomes the shown path and %2 the joined numbers. A single document also goes on its own line under the heading, so the one-number expectations change from "…ارسال: 9954" to "…ارسال:\r\n9954". I keep that for consistency rather than special-casing one number.

Several places need a look. accounting::sendOutcomeMessage builds the taken text and accounting::unsettledMessage builds the held text, so both need the new shape. The refusal for documents saved since the preview is built where the server's words are placed under the window's, and that place needs the same treatment. In the tests, the existing expectations in TransferSend, MonthlySend and SendSettledAtLogin change to the new wording, with numbers joined by "\r\n" instead of "، ". The kHeldAtFactory template also changes.

For the new test I want to cover every message at 1, 40 and 1,000 documents, so it spans the small case, a list that needs scrolling, and a very long list. For each message it raises the box with os::messageBox using the flags the program uses: os::MbCritical for taken, and os::MbRightAlign plus os::MbCritical for the other two. It then checks with test::expectWholeOnClerksScreen that the heading is what I expect and that every number is in the box. It also checks that the box and its button stay on the screen, and saves a picture under a name carrying the message and the count. When the test is not running on a clerk's screen, it should defer to test::passesOnClerksScreen instead of skipping silently.

Building the inputs directly is enough here: a TransferSendResult with status Taken, and an UnsettledSend marked unreachable at location 1.101 with key Mali. A lambda gives the location name «وماک كارخانه». This tests the messages themselves without setting up a real send for each count.